The command-line "ir" tool can only prepare an impulse-response image from the WAV file's default channel, with no further control, and it reports just the file's facts plus a warning. The "Load IR" window now lets a user pick the channel (left, right or mid), ask for normalisation, and see plots of the prepared response. The command line should offer the same choices, should say what the preparation will actually do, and should be able to save those plots as a PNG image. That way scripted or pedal-less users get the same result and the same insight as the window.

Right now runIr recognises exactly one option, --out, and every other argument goes into the positional list. It calls prepareImpulseResponse with only the path and the effect's display name. It prints import.summary, with CR LF turned into LF, to stderr when the image goes to stdout, or to stdout followed by an "Image ... written to" line when --out is given. So a typo such as "--chanel" is not rejected as an unknown flag. It becomes a third positional argument and the user only gets the generic usage line. Besides that, nothing the import can now do (channel choice, normalisation, the step list, the prepared samples) can be reached from the command line.

I'll parse the arguments in one loop. The three options that take a value (--out, --plot, --channel) share a single check for a missing or empty value, and each reports "needs a value". --channel goes through irChannelFromName, so the names are the same ones the window uses. The test expects "MID" to be accepted, which suggests that function ignores case, but I'll confirm that. --normalize is a plain flag. Any other argument that starts with "--" is an unknown option and gives kUsage, not a silent positional. I'll also reject an empty WAV name explicitly, because prepareImpulseResponse would otherwise produce a less clear error. The usage text lives in one constant, kIrUsage, which both the error message and the Registration use so they can't drift apart.

For the report, the summary now contains only the file's facts, and the actions are in import.steps. I'll append "What will be done:" with each step indented on its own line. The facts go to the same stream as before: stderr when the image goes to stdout, otherwise stdout. That keeps stdout clean for piping. The existing test that looked for "Warning:" has to change to look for the resample step instead.

Plots come from renderIrPlots(irPlotData(import.prepared)). Drawing a QImage with text most likely needs a QGuiApplication. If zendalctl is started headless with a plain QCoreApplication, I'd rather report that clearly than crash, so writePlot checks the instance type first. The PNG is encoded into a QBuffer and then written through fileio::saveFile, the same careful path --out uses, so the file is written whole or not at all. I'll write the plot before the image. If plotting fails, the command returns kFailure before the image is written to stdout or --out. Whether the test harness's runCommand starts a QGuiApplication needs checking, since the test expects an 800 by 560 image.

Ordering matters here. All the writes happen first, and only after they succeed do the report and the "Plots written to" and "Image ... written to" lines go out. That way no success line is printed for a file that was never written. The image line still appears only when --out is given.

The tests should cover several cases. With --out and --plot, the output file must match prepareImpulseResponse called with the same IrOptions, for defaults, right, and mid with normalisation on a stereo 96 kHz file. Every expected step must appear in stdout, and the PNG must load at the expected size. The refusals must return kUsage for a bad channel name, --channel or --plot with no value, and an unknown option. Without --out, stderr must still carry the facts.